The saving header mixes two layers. Beside the low-level line writer that saving, backups and block output share, it also declares the Save, SaveAs, SaveAll, File, FileAll, Quit, QuitAll, FileAttributes and BlockToFile handlers, the write-protect prompt and the attribute-letter formatter. So the text layer that writes lines depends on prompts and command dispatch. I want the command handlers and their helpers to live on their own, above the writer. The writer should still produce a backup copy when the editor is wired up, without reaching upward for it. Saving behaviour must not change for users.

Today the header opens by calling itself both the line writer and "the commands that save, close and quit files". Alongside write_lines and written_identity it declares save_to, write_protect_check, attribute_text and nine command handlers, all taking a WindowRecord and a cmd::CommandId. SaveHooks already lets the writer call out for steps outside saving (close_window, save_workspace, prepare_block). What still ties it to the command side is the backup. The writer probably writes the backup copy by calling save_to directly, and save_to is really the "Saving '<name>'" command-level routine, with its status row and read-only reporting.

I am moving the handlers, save_to, write_protect_check and attribute_text into a separate header, files/save_commands.h. This header keeps only the writer, written_identity and the hooks, and its opening comment points to the new place. One option is to keep save_to here and move only the handlers. But save_to shows UI text and its failure messages belong with the commands, so it goes with them. The writer then reaches it through a new save_to entry in SaveHooks, documented as writing the whole file the way save_to does for the backup copy. Like the other hooks it may be null, and then no backup is written. That fits the rule already stated for the struct, and it keeps the lower layer buildable on its own. I am also trimming the close_window comment so it no longer says state.command tells Quit from File. The project is moving toward explicit command ids (RunningCommand, a command argument on load_into_window), so that note should not be repeated in this header. Whether close_window's implementations still read state.command needs a look.

Whatever sets up the editor at start-up has to fill in save_hooks.save_to. Otherwise backups quietly stop, and nothing fails loudly, so that wiring is the main risk. Every file that called the handlers or attribute_text through this header needs the new include. That probably means the command table and the file-attributes code, and I have to check each one.

The save test fixture includes files/save_commands.h. In SetUp it sets save_hooks.save_to = save_to, the same way start-up does, so the existing backup tests keep exercising the real writer. TearDown restores the saved hooks. A test worth adding: with the hook left null, saving still succeeds and writes no backup.